The Material editor view tests and the Material editor tests each build the same setup by hand: a fake platform, app paths under its directory, a Material bank, fixture library, groups, channel function names, an output engine and the editor wired from them. The two copies can drift apart, and so can the Material slot each suite opens. I want one shared setup, so each suite keeps only what is particular to it.

Today MaterialEditorViewTest derives from test::FakePlatformTest. Its constructor builds AppPaths::under(fake.dir.path()) and a MaterialEditor from the bank, lib, groups, names, output and paths, with fake as both platform arguments. It also defines m() as bank->at(1, 1). MaterialEditorTest repeats those members and that constructor almost line for line, but its m() points at bank->at(2, 3) and it opens slot (2, 3). I am moving the fixture members, the paths, the editor and m() into a common test::MaterialEditorFixture, and both suites derive from it. The view test's constructor then only wires the Hooks and shows the view. Appearance, liveViews, builtin and the other view-specific members stay in the view test.

The shared m() has to settle on one slot. I am using (1, 1), because the view test already calls Fun_窗体载入(1, 1, ...). So the editor test's openSized and its reopen check have to change to editor.open(1, 1, ...). Otherwise m() and the opened Material would be different slots, and the default-time check on m().unifiedTime() would read the wrong Material. The view test no longer includes fake_platform.h directly and pulls in the new header. It probably still relies on the fixture deriving from FakePlatformTest, so that `fake` stays reachable if any view test touches it, and I need to check that. Neither suite is meant to change what it covers. The existing tests should pass unchanged.